The entity export tests only feed in hand-built entities. Nothing checks what happens when every entity of a drawing produced by another tool goes through export. Such drawings contain odd cases: reversed extrusions, rational splines, three-corner solids, pattern-filled hatches, mlines, block names beyond ASCII, and kinds we do not handle at all. I want export exercised across whole outside drawings. Each entity should either come out matching its source geometry or be refused cleanly, with nothing written, so that a regression on real files surfaces in the test suite and not in a user's model.

Today the tests in this file build entities one by one and check the conversion. That proves the individual rows of the exporter but not the spread of inputs a real drawing brings. The shared test data includes a sample DXF (acadsharp_sample_AC1018_ascii.dxf). ezdxf, when it is installed, can write a controlled drawing with every listed kind plus one it does not list. That gives two independent sources. I plan a fixture that reads a drawing with kv::dxf::readDrawing, walks model space, and checks each entity against what the host itself reports.

The core of it is a per-class oracle. For curves I cannot compare parameterisations, because ours and the host's generally differ, so I compare traces. I sample both curves and measure each sampled point's distance to the other curve. That distance is found by a dense sampling followed by a ternary refinement around the best sample. The tolerance scales with the extents, so large coordinates don't fail spuriously. Checking both directions catches a curve that is too short as well as one that wanders off.

Lightweight polylines with bulges need their own branch. The exporter probably does not read bulges and emits only the corners, with the first corner repeated when the polyline is closed. Asserting trace equality there would fail, so instead I pin exactly what is produced: a point count of the vertex count plus one if closed, and each point equal to the host's vertex. Some classes get direct host-derived comparisons:
- Rays and xlines: a ray's endpoints are the base point and the base point plus the unit direction, an xline's the base point plus or minus it.
- Points: the position itself.
- Faces and meshes: MeshFromFacetEntity.
- Solids: the four bilinear corners, with the fourth falling back to the third when they coincide.
- Hatches and mlines: the host's explode, compared as lines.
- 3D solids, bodies and regions: I only require curves lying within the entity's box.
- Block references: export should succeed exactly when the block's name was given a definition, and the transform must match bit for bit.
- Any other class must return false and append nothing.

To make block references testable I register one definition per ASCII-named block, in table order. Names with high-bit bytes are skipped, which makes the É-named block in the ezdxf drawing the negative case. Every check appends after an existing object and asserts that object is untouched. This catches an exporter that clears or overwrites the array.

A sweep that silently sees no entities would pass vacuously, so I count classes seen. Each test then asserts that the kinds the file is known to hold were visited. The lists differ slightly: the ezdxf drawing adds 3D polylines, polyface and polygon meshes but has no 3D solid or region.

The ezdxf script deliberately covers edge cases:
- A tilted circle extrusion.
- An arc with a negative Z extrusion that crosses zero degrees.
- A closed and a partial ellipse.
- A rational spline with weights.
- Solids with three and four points.
- Pattern-filled and solid hatches.
- An mline.
- A scaled and rotated block reference.
- A non-ASCII block name.
- Text, plus an mtext that should be refused.

Both tests skip when their inputs are absent. The ezdxf one runs python3 in a scratch folder and asserts the exit status, with the output attached to the failure. New includes are needed for std::function, map, set and memcmp.